The module only registers the Render Info node with the host. Random and Sqrt math nodes are wanted as well, so that users can find them in the node editor under a math group. Each new node needs a handler and an interface (panel) server.

Right now the server table registers one thing: render_info, pulled in through its own header, nodes/value/render_info.h, with no panel. Adding two more nodes the same way would mean one header per node, each repeating the server name and the activate declarations. I'd rather have a single header that declares every node's namespace, kServerName, user name, group and both activate functions in table order. Random and Sqrt each get a real activateInterface. Render Info keeps nullptr for its interface activate, since it still has no panel.

JUXS_TAGS and JUXS_SERVERS build names by token-pasting the namespace. A node called random or sqrt could clash with library names, so I'm giving every node a _node suffix. That means renaming the render_info namespace in its source file. I'll also use "using namespace juxs" in this file. Before finishing I need to check that the random_node and sqrt_node source files define both activate functions, or the link will fail. I also need to check that every tags array exists. A test should confirm that the table lists all three nodes, each with an HCLASS and an ICLASS entry, and that the table still ends with its all-null terminator.